When an RTF document encodes control characters as escapes, the importer puts them into the text runs, for example \u10, \'0a, or other C0/C1 codes. Only a NUL is dropped today, and a carriage return already ends the paragraph. The wanted behaviour: a line feed should also end the paragraph, and other control characters should be discarded. Tab and the manual line break stay as they are, matching what the word processor does.

Today the text path for a decoded code point returns early for 0 and turns '\r' into endParagraph(). Everything else is appended to the current run, including a line feed and the other C0 codes plus 0x7F–0x9F. Those come in through \uN or \'hh and end up as invisible garbage in the document text. Adding more single-value checks next to the cp == 0 test would not cover the whole range. I'll treat '\n' like '\r' as a paragraph mark. Then I'll drop anything below 0x20 or in 0x7F–0x9F, except tab and 0x0B, the vertical tab that \line produces. The paragraph check has to run before the drop check, or line ends would be swallowed.

The fromCp1252 mapping runs earlier, so a \'hh byte in 0x80–0x9F becomes a printable character before this filter sees it. Only \uN values in that range are actually dropped. Tests should cover several things. \u10 and \'0a split paragraphs. \u7, \u127 and \u150 are dropped. Tab and \line survive. A \'96 byte still yields its mapped dash.